The fd owner `platform::UniqueFd` exposes its descriptor through a lowercase `get()`, and `HistoryList` uses lowercase `load`, `save` and `add`. Everywhere else the code uses capitalised method names. These should be brought into line with that naming convention so the API reads consistently for callers.

`ReadTextLines` opens the file into a `platform::UniqueFd`. It then calls `fd.get()` twice: once to test for a negative descriptor and once to hand it to `platform::ReadToEnd`. Accessor names are being moved to the capitalised convention, and `get` becomes `Get`. Every caller has to switch in the same step or the build breaks. I am not keeping a lowercase alias alongside, because two spellings would defeat the point of the cleanup. Behaviour here does not change: the open flags, the error messages, the `kMaxTextFileSize` bound and the size check after reading all stay as they are.

Other callers get the same edit. These include the attachment reader, the INI loader, and `HistoryList`, whose own `load`, `save` and `add` become `Load`, `Save` and `Add`. Their callers and the header declarations still need checking. Probably any remaining use of `get()` on `UniqueFd` also needs a search. A compile of the whole project is the real test. The existing read tests should pass unchanged.